The logic analyzer's probe and trace-clearing callbacks are bare std::function members on the engine context. They carry no data about the sensors. The analyzer should be reached through the program state's ports like other platform services, and each probe call should carry a sample of the sensors.

Right now DispatchEvent, on a sensor cell, records the level into the element's State. Then, if e.AnalyserProbeEvent is set, it calls it with no arguments. EngineContext also holds ClearAnalyserTraces as a second loose callback. The analyzer has to reach back into state to find out what changed, and the hooks sit apart from the other platform ports such as power. I am removing both members from EngineContext. Instead I route the probe through s.ports.probes, a ProbePort, and pass SampleSensors(s) so the analyzer gets a ready sample. A null port means no analyzer is attached, so the call is skipped, as an unset callback is now. The re-read of the cell after the call stays, because the analyzer still must not be trusted to leave the grid alone. Whatever currently calls ClearAnalyserTraces at power-on probably needs to go through the port too, and that needs checking.

Tests that assigned the lambda directly now need a small test helper, ProbeHook. It installs a port on the state for its own lifetime and forwards each ProbeSample to a callback. This test should still pin down that a sensor event sets the element to kTrue and calls the probe exactly once. The power-on and step-limit tests move to the same hook.